Restoring a backup currently decompresses and walks the data archive twice: once to check every member, and again to stage it. That doubles the work on large backups. It also means what gets written is read a second time, not taken from the pass that was checked. Restore should read the compressed archive only once and write exactly the bytes that were verified. Where possible it should do less redundant work, such as repeated lookups of live paths already known to be missing and an unlink before every staged file.

Today `restore_backup` calls `check_members` with the data archive's view. That pass reads every member, validates paths, checks the live target through `LiveCheck`, compares digests and loads certain files, but it keeps only the CA directories in `Plan`. Then `stage_all` passes the same archive to `stage`, which opens a fresh `TarGzReader`. `stage` decompresses everything again, re-derives the components with `member_components` (assumed valid because they were checked), calls `read_data` a second time and looks up the manifest mode again through `Plan::listed_mode`. The archive is only reset after staging.

The cost is a full second decompression. There is also a gap in principle: the bytes written are not the bytes whose digest was checked; they only come from the same input. I want the checking pass to be the only read. `Plan` will gain a list of members, each holding the `TarMember` header, the parsed parts, optional content (empty for a directory) and the recorded mode already computed during checking. `stage` then iterates `plan.members`. It decides depth by whether content is present instead of by type, and no longer needs the archive, the manifest or the reader, so its error paths for reading go away. `stage_all` loses those parameters too. Since the archive is no longer needed after checking, `restore_backup` can reset it right after `check_members`, before making directories. That keeps the compressed buffer and the decoded contents from both being alive during staging.

Holding every member in memory is the trade-off. The alternative the code suggests is to keep two passes, or to stage during checking. The second option is out: nothing may be written before all checks pass. I'll copy each content into a fresh `SecretBytes` sized to the data rather than moving the reader's buffer, because the reader may have reserved more than the member needs. `listed_mode` becomes a free function, since `Plan` no longer needs it as a member and `check_members` is its only caller now.

While here, `LiveCheck::check` asks `live_entry` about prefixes that earlier members already found absent. I'll remember missing non-final paths in a `missing_` set and return early on them. The comment holds: nothing appears there before the moves. The set only records intermediate paths (`!last`), so a missing leaf never hides a later member's directory check. The early return runs before the owner check for `i == 0`. That is fine, because a top-level path lands in `missing_` only after its owner check has already run.

In `stage_file`, the unconditional `unlinkat` before every open costs a syscall per file. I'll try the `O_EXCL` open first and only unlink and retry on `EEXIST`. That keeps the rule that a later member of the same name replaces the earlier one. An unlink failure now reports as an error even for ENOENT, which could only happen through a race in a 0700 staging directory.

Tests should pin down several things. Restore must still produce identical files and modes, including manifest-overridden modes and the cleared setuid bits. Duplicate member names must still end with the last one's content. Directory-only members must still be created. Several members under one absent live directory must still pass the checks. It would also be good to check that a corrupted archive fails during checking, with nothing staged.